The check for whether the game client is already running sometimes fails with an exception instead of answering. It walks the running processes, and a process that ends between the look at its program and the read of its arguments breaks the whole check. A process that disappears should simply be skipped, so the check stays reliable on a busy system.

Today read_cmdline opens /proc/<pid>/cmdline with a binary std::ifstream and drains it through istreambuf_iterator. If the process has ended between the earlier look at its program and this read, the open can succeed while the read itself fails. The stream's buffer probably reports that failure by throwing (libstdc++'s filebuf underflow does), and the exception escapes game_client_running. I would rather not try to tune stream exception flags or wrap each call site in try/catch. base::read_file gives an optional result, so I can treat a failed read as an empty argument list. With no arguments, the process cannot match the client and is passed over. That also lets me drop the iterator include and pull in atomic_file.hpp. How read_file behaves on a partial read still needs a look.

The race is timing-dependent, so the test has to provoke it. Six threads keep starting and waiting on /bin/true in the test folder while the main thread runs the lookup up to 3000 times. It stops at the first exception it catches. The test pins down two things: each lookup still reports no client, and no exception text is ever recorded. The threads stop through an atomic flag and are joined before the final check.